When a command that runs as an undoable step fails for want of memory, the session is left half-changed and the undo history can be left inconsistent. An abandoned command should leave the session and the undo steps exactly as they were before it started.

Today UndoSteps::Push takes its step by value and adds the step's bytes to bytes_ before push_back. If push_back throws, bytes_ already counts a step that never arrived. The step was also moved into the parameter, so the caller has lost its copy of the session. RunAsStep and RunAsReplacingStep want to catch such a failure and put the step's before back into the session. For that they need the step intact after Push throws.

So Push takes an rvalue reference. The caller's object then stays the one being moved from. I read the size into a local before push_back and add it to bytes_ only afterwards. If the deque's push_back throws, it leaves the argument as it was, so the catch in the callers can still call MoveInto. The header comment says this. One catch: MakeRoom and the pop_front of the oldest step run before the push. If the push fails, those dropped steps stay gone, and that probably needs a look. A test should inject an allocation failure into push_back. It should then check that bytes_ is unchanged and that the session is restored.